When a special-process row fails, its log row's output-type cell is wrong. The value is looked up as if the row produced an image. A failed file-producing special process, such as one writing a text file, should show its own type name (for example "TXT"). A failed launch writes no file at all, so its cell should be empty. This keeps the log honest about what each row was meant to produce.

Today LogConversionError fills the output-type text column with jobs::GetExtensionForImageType(item.lTargetFileType, false) for every row. That is right for ordinary conversions. For a special process, though, lTargetFileType is a number in the special processes' own type table, so reading it as an image type gives a misleading name. Rows that write nothing, such as a launch or a reload, still get an image extension. I want to branch on item.lSpecialProcess. SpecialProcessNone keeps the image lookup. A file-producing special process, which I test with IsFileProcess from the special-processes header, uses GetExtensionForSpecialProcessType. Anything else gets an empty string. The raw lTargetFileType number stays in its own column either way, so nothing else in that cell row needs to move. Branching inside the logger is simpler than making callers pass a label in. Callers already hand over the whole item.

The tests should pin down both non-image branches. In the launch test I add a second row pointing at a program that does not exist. The marks become "+-" and there are two log rows. The failing row's pass cell is "-", and its output-type text is empty. In the pattern-naming test, the failed special row should read "TXT" rather than an image extension.